Once a call is established, the softphone does not reliably answer requests the remote party sends inside the dialog, such as OPTIONS, a re-INVITE or INFO. Peers then retry or drop the call. Also, when a peer refuses SIP INFO DTMF with an error, sending the digit should fail visibly to the user instead of appearing to succeed.

A peer that sends OPTIONS, a re-INVITE and INFO mid-call needs a 200 to each before it sends its BYE. Today those in-dialog requests probably go unanswered or get a generic error, so the peer's scenario stalls. The SIP INFO DTMF path probably fires the INFO request without waiting for the final response, so a 415 from the callee is lost and sendDigits returns normally. I will make the session answer in-dialog requests with 200. For SipInfo DTMF I will wait for each INFO's final response and turn a non-2xx into an error whose text includes the status code and reason, in the German message form "DTMF konnte nicht gesendet werden: SIP 415 Unsupported Media Type".

For tests, I need two new sipp scenarios. callee_in_dialog_requests.xml sends the three requests, expects a 200 to each, then sends BYE. The test checks that sipp exits 0 within 8 seconds and that the session then reports not connected. callee_refuses_info.xml answers INFO with 415. That test pins the exact failure text from sendDigits("1"), with dtmfToneMs set to 200, then hangs up and checks the peer exits cleanly. The remote BYE has to drop the connected state, which is worth checking in the session code.